When a folder chain is updated, a link write that the database refuses, for example a deadlock victim, goes unnoticed. The appended item's placement then reports success, and the chain is left half-linked, so items can drop out of the folder's order. Failed or no-row link writes must be detected, and the chain must be repaired by sorting it as a whole.

Today WriteChainLink runs its UPDATE through RunAndRelease and returns nothing. PlaceAppendedItem issues two or three of these writes in a row to splice the appended item in. If one of them fails, or the SYSTEM_ID matches no row, it still returns true, and the caller thinks the chain is in order. I'll have WriteChainLink return whether the statement succeeded and touched exactly one row. That means running it with RunSQL, checking SqlFailed and SqlRowsAffected == 1, then releasing the results. In PlaceAppendedItem I'll chain the writes with && so nothing more is written after a failure, and return false. The existing fallback then sorts the whole chain from the rows as they stand, which is better than trying to undo writes one by one.

The header comment should say that false now also covers a write that failed part-way. The whole-chain sort should probably record failures too, since it shouldn't report success if links are missing. Callers that ignore the return value still compile. A test should fail one UPDATE mid-splice and check three things: the final chain is in full name order, no item is lost, and the last-row read is followed by one whole-chain read.